In a VD5 script, the object editor lets a user add, apply or paste objects that a VD5 level stream cannot hold: Examine, KeyCombo and PickupCombo objects, and Key or Puzzle numbers above 8. On save these objects are silently dropped. The editor should refuse them with a message instead, so no data is lost without warning.

Both editions offer the same type, number and piece lists in the editor. The encoder for each edition knows which records it can write, because ItemFamilies(edition) gives each category a family whose Opcode(number, piece) returns zero when there is no record. The editor has no way to ask this question, so it accepts objects the save will drop. I'll declare EditionStoresObject(edition, object) beside EncodeLevelStream. It maps the type code to an ItemCategory through a small table and returns true only when that family's opcode is nonzero. An out-of-range type returns false. Reusing the encoder's own opcode lookup keeps the editor and the save in agreement, and avoids a second hard-coded table of VD5 limits that could drift from it.

The editor's add, apply and paste paths then need to call this check and show a new message. That new message probably shifts the language ids the existing tests expect, so those tests need updating. Copy should stay unrefused. Tests should cover every type across both editions, including boundary cases such as Key 8 versus 9 and a VD4 KeyCombo pasted into a VD5 script, and should check that the level's objects stay untouched when an object is refused.